A small progressive JPEG that repeats its scans many times can keep the decoder busy for minutes, because every scan is read again over the whole picture. Such files should be refused with a clear error. Real files, including ones with many scans, must still decode exactly as djpeg decodes them.

Today the row reader picks the colour space, checks the output size against the bitmap limit and then calls jpeg_start_decompress. For a multi-scan file, that call reads every scan before it returns. A scan can be about a dozen bytes, so the cost grows with the scan count and not with the file size. I plan to cap the count at 500 scans. Encoders write about ten, so this leaves room for any real progression. The check goes in a progress callback on the decompressor, because it runs while the library is inside jpeg_start_decompress and can see input_scan_number. The callback parks an EJPEGError, "JPEG image has too many scans (more than 500)", and then error-exits, the same way other errors leave the library. The reader owns the progress manager, so its destructor must detach it from D. The reader also becomes non-copyable.

For tests I am adding helpers that count scans and repeat the last scan. One more than the limit goes into the bad cases, which probably checks that the bitmap and cursor are left alone, as the existing bad-data test does. Exactly the limit has to decode identically to djpeg, which pins the bound as inclusive. The fuzz seed tool also gets a seed with many scans.